Function runs (update access, read events, set date/time, write configuration and the rest) ignore the general settings' HF and UHF programmer readers and the UHF region. They talk to readers with only the project's parameters. Runs, including those started from the command line, should honour those settings, while keeping the project the thread was built with.

Today KelvaraFunctionThread only keeps m_project. createReader hands that ProjectParameters to the reader factory, or to LibraryReader by default, so nothing downstream learns which programmer readers or UHF region the user chose. I plan to give the thread a ReaderSettings member and a setter. The constructor seeds its project from the one given. The setter copies the rest but forces project back to m_project, so a caller cannot swap the project mid-run by passing a stale or empty one. I could have added separate setters for each reader field, but one settings object matches what the reader classes take (MyRdr and MyRdrKelvara now take settings).

FunctionReaderFactory's signature has to change to take ReaderSettings, and test factories must follow. The default reader becomes ReaderObjectsReader. KelvaraCli::runFunction needs to load ApplicationSettings and pass the three fields in before starting. If the setter is never called, the thread probably runs with default reader fields plus the project, which matches the old behaviour. A test should check that a custom factory receives the programmer readers and region that were set, with the construction project intact even when the settings passed in carry another project.